Removing a sink branch while the pipeline runs stops it and pulls it out of the pipeline in one step. A file branch taken away this way never gets to finish its file, so the muxer does not write its index and the recording can end up unreadable. Branch removal should leave room for a file branch to end cleanly: first taken off its tee, then stopped and removed only once its file is complete.

Today remove_branch looks up "branch_<index>" in the pipeline. If the branch has an input with a peer, it unlinks that pad from its tee, even when the branch is stuck in a push, and releases the tee's request pad. Then, in the same call, it sets the branch to NULL and removes it from whichever bin is its parent. The parent is found through the element itself because the branch may sit in a bin below the pipeline. No caller can step in between, so a branch with a filesink is cut off with no end of stream reaching its muxer. I will split the function at that seam. detach_branch does the lookup and tee unlinking and returns the owned branch, or a null pointer when there is none, so callers can tell a missing branch from a real one. discard_branch takes the raw element and does the state change and bin removal. remove_branch stays as a thin composition so existing callers behave the same.

Returning the ElementPtr rather than a bare pointer keeps the branch alive after it leaves the tee and before it is discarded. The header needs both declarations with a note on the two-step contract. The caller that finishes files in between, probably the rebuild path, still needs to be written, and it should only call discard_branch after end of stream has reached the branch's sinks. Tests should pin down three things: detach on an unknown index returns null, a detached branch is still in the pipeline but no longer linked to the tee, and discard takes it out of a nested bin.